When a response carries an object-typed value whose element names a derived class in xsi:type, the reader ignores that attribute. It builds the declared base class instead, so subclass-only fields are lost and a round trip of a polymorphic property does not give back the original object. The writer already emits the derived type, so the reader should honour it. It should build the registered derived class when one exists. It should fail with a clear message when the named type is unknown, is not derived from the declared class, or uses an undeclared prefix.

At present, the Class case in the reader always calls Object with the declared ClassInfo from the property's TypeInfo. xsi:type is only looked at in AnyType, for simple anyType values. AnyType resolves the qname's prefix against scopes_ on its own, and an unknown prefix silently leaves the namespace empty. So a Poly:Base property that was written as NS2:Derived comes back as a plain Base, and Extra is dropped or treated as an error.

I will move the prefix resolution out of AnyType into a shared helper that returns the namespace and local name. That helper fails with "undeclared prefix in the type …" instead of guessing an empty namespace. AnyType keeps its existing behaviour on top of it. A new step picks the class for object elements. If there is no xsi:type, or it names the declared class itself, the declared class is used. Otherwise I look up candidates in the registry and take the first that is a class deriving from the declared one. FindType returns only the earliest registration with that namespace and name, and that one could be an unrelated type or a non-class. So I am adding FindTypes to the registry, which lists every match earliest first, and I filter on AsClass and DerivesFrom. If no candidate qualifies, it fails with "the type X of what is not a registered <declared XmlName>".

The test schema needs a Poly:Base? property on Box so the polymorphic path has something to exercise. Tests should check three things. First, a Derived2 in Poly is written with its xsi:type and read back as the same ClassInfo and an equal object. Second, an xsi:type naming a registered but non-derived Item is rejected. Third, an undeclared prefix such as zz: gives the new message.